The property commands take the whole window-services interface even though they only bind actions, parent dialogs, look at the current tab and list documents, and act on board and thread selection. They should depend only on the narrower service groups they actually use. That way their dependencies are explicit and they are easier to test in isolation.

Right now TPropertyCommands holds a single TWindowServices reference and calls everything through it. It binds the three property actions and uses Window() as the dialog parent. It calls CurrentBrowser() and ListDocs() for tab state. It calls SelectedThreads(), SelectedTreeBoard(), ThreadStateChanged() and ThreadListChanged() for board and thread state. The same split is being applied to the sibling command classes, such as the thread-list, shortcut, erase and favorite commands. So this header should forward-declare TWindowFrameServices, TTabServices and TBoardServices and take them as three references in place of the single one.

I'm keeping the parent QObject parameter last and non-defaulted as it is today. I won't add a reading or views service, because nothing here needs one. The implementation has to route each call to the matching member. Whoever constructs TPropertyCommands probably needs updating to pass the three objects. A test should check that each action still reaches the right service, especially that LeaveFolderLists walks tabs.ListDocs() and notifies boards.ThreadListChanged().